At start-up, after a user name is confirmed, the three use flags for loans, returns and call management show or hide their toolbar buttons. The buttons are found by hard-coded designer names ("Command2", "Command3", "Gestionappels"). That pairing is kept apart from the register definitions and can drift from them. It also breaks if the buttons are renamed or reordered. Each flag should instead reach the button of whichever register declares it as its use option.

Today `SessionWindow::confirm` walks a local table that pairs each `SettingKey` with a button object name. It reads the flag through `flagValue` with `NotANumberMeans::Unchanged` and calls `setButtonVisible` by name. The register list already has the pairing I want: each `RegisterView` has a `useOption` whose `key` says which setting governs it. So the table of names repeats knowledge the sheets already hold, and a renamed button would silently stop responding. I am reducing the table to pointers to the three keys, kept in the same read order. For each key I scan `main->sheets().registers()` and hide or show the sheet button at every page whose `useOption.key` is that same key. The match compares pointers, which probably holds because both sides refer to the shared `Keys` objects. That is worth confirming. This needs `SheetWindows.h` and a `setSheetButtonVisible(int page, bool)` on `MainWindow`, which still has to be written or checked.

Edge cases: a non-numeric value still leaves the button untouched, because the loop guard stops on an empty optional. A key that no register claims now does nothing instead of touching a named widget. A key shared by several registers affects all of them. A test should set each flag to 0, 1 and non-numeric text, then check that only the matching page's button changes.